The mission map labels its items with the wrong words. Hostile tanks and buildings show a team colour, so a tank reads "Object: BLUE". Flak sites and friendly aircraft pick up the name of some other kind of object. The data set also defines game texts 177 to 185 twice, with different words each time. On every mission a player can open the map of, each label should name the kind of item it sits on: never a colour, and never another kind's word. Players rely on these labels to find their targets.

A map label is built as "<header> <word>". The word is a game text chosen by the item's map type and name index. Types 1 to 3 read 177 + index. Types 0 (airbase) and 4 (hostile) read 27 + index, and 27..64 are the team colours. The mission builder gives hostile tanks and buildings type 4 with index 1 or 0, so they land on a colour. Towers share kBuildingMap with hangars, so even a correct word could not tell a tower from a hangar. The flak site uses type 1 with index 6, which is 183 "BRIDGE". Friendly aircraft use type 3 with index 3, which is 180, a flak word. On top of that, mkdata_MapGameTexts defines its own words for 177..185, and these clash with mkdata_MapNameTexts.

I want to keep the hostile items on type 4, since that type probably drives how they are marked. So their words have to live past the colours: at 27 + 50..54, texts 77..81, for tank, hangar, tower, aircraft and the home field. The ground objects get indexes 0, 2, 3, 8 and 9 in the 177 range. Text 177 + 8 "TOWER" and 177 + 9 "AIRCRAFT" are new entries there. I will name all of these as constants in mkdata.h so the builder and the text table cannot drift apart, and add the missing texts to mkdata_MapNameTexts. I still need to check that 77..81 do not collide with any other rules text beyond the colours.

Other things have to change with this. mkdata_MapGameTexts should keep only the waypoint text and defer the label words to mkdata_MapNameTexts, which ends the duplicate 177..185. kBuildingMap is replaced by separate hangar and tower map parts. The Flak and Aircraft helpers need the new indexes. The header comments need to say which words sit at 27 + index.

The test should run every listed mission plus the sample one and build the map objects. For each shown item that is not marker 3, it resolves the label word from the relocated game data. That word must not be any colour text, and it must belong to the kind of model the item draws. Kinds that have no model in the data set, such as truck, APC, runway, bridge and depot, must never appear on any item.